Two upload crash tests are fragile. The four-part kill test checks that at most three storage PUTs are in flight, but it reads the mock service's gauge across both driver runs. A killed driver's open requests only end when the service notices, so they get counted alongside the restarted driver's requests. The limit should hold for each driver on its own. Separately, the kill-instant cases either hold requests with long time-outs or fall back to defaults. A capped service can answer the single part seconds late, so each case needs a time-out chosen to fit it.

Right now the four-part kill test asserts `m_service->log().maxInFlight("/storage/", "PUT")` is at most 3. That gauge counts every storage PUT the service sees, across the whole log. When the first driver is killed mid-upload, its open PUTs do not end at the kill. They end only when the service notices the dead socket. Meanwhile the second driver starts and opens its own PUTs, so the gauge can add both drivers' requests and go past 3. Neither driver actually broke its cap. The assertion is about per-driver concurrency, so it has to be measured per run.

The log already records each request with `openedAt` and `finishedAt`, and the test already has `restart`, the log size at the moment of the second start. I can split the log at that index. Log entries before `restart` belong to the first driver and the rest to the second. Since `requests()` already filters by method and path prefix starting from an index, I'll give it an exclusive upper bound `to` that defaults to `std::string::npos`, so current callers are unaffected.

Then a small static helper can compute peak concurrency from a set of requests with a sweep. It pushes +1 at `openedAt` and -1 at `finishedAt`, sorts the events, and tracks the running maximum. A request with `finishedAt == 0` never finished, which is the killed driver's leftover, so I treat its end as `UINT64_MAX`. It then counts as open until the end, which is correct within that driver's own slice. On equal timestamps, sorting pairs puts -1 before +1, so a request that ends exactly when another begins is not counted as overlapping. That seems right.

I'd rather not change the service's own gauge to track per-driver counts. The service can't reliably tell which driver sent a request, and the test already knows the boundary, so keeping the calculation in the test is simpler. The test then asserts at most 3 on both halves.

The kill-instant table has a second weakness. `holdRequests` is a bool that picks `holding(part)` settings for the first run and defaults otherwise. The second run always used default settings. A capped service may read the buffered body seconds after the last byte is sent, so the single-part answer can arrive late, and the defaults may time out on it. I'll replace the bool with an explicit `timeoutMs` per case. The cases that hold a stalled request until the kill get 60000. The answer-lost complete case gets 2000, and the single-part mid-body case gets 20000. The test then builds `Settings` with that time-out for the first run. For the second run it uses the same value capped at 20000, so the restart doesn't sit on a 60-second time-out while still allowing for the slow single-part answer.

I should check that `holding(part)` did nothing beyond lengthening time-outs; if it did, dropping it could change behaviour. I also need `<algorithm>`, `<utility>` and `<cstdint>` available for the sort, the pair and `UINT64_MAX`. Two things are pinned down by the test. Each driver's own storage PUT concurrency stays within 3, before and after the restart. Each kill-instant case still sends only what the service may lack, with per-case time-outs that tolerate a late answer.